When a scan is stopped partway, the status bar still reads "Scan Complete." (or "Done."), and the log gives no sign of the interruption. This misleads users about whether the results are whole. A stopped scan should say "Scan Stopped." and be logged as stopped. While a scan runs, the status bar should also show live counts of the folders and files seen so far, so users can tell it is making progress.

Right now btnStopClick halts the finder, the folder scans and the duplicate scan, but it records nothing about the stop. finishTempScan then always sets panel 0 to "Scan Complete." after LeaveScanningState, and the duplicate and folder finishers do the same with their own fixed text. I want one flag, set in btnStopClick only when scanInProgress() is true and cleared in EnterScanningState. That way a stray Stop click while idle cannot mark the next scan. The temp scan already knows whether it was stopped through m_tempScan->Stopped, so I pass that on. I route every ending through one shared helper that either shows the given end text or shows "Scan Stopped." and logs "NAME - Stopped". This keeps the three scan kinds consistent and avoids repeating the branch in each. For the temp scan the log name is "Temporary Files". In the same area, TempScanStart builds each ScanDrive from the matching volume, so it should also copy the volume's caption along with its label.

For live progress, showPendingProgress already runs periodically during the walk. Calling a refresh of the seen counts from there updates the status bar without adding another timer. Tests should check that stopping mid-scan leaves "Scan Stopped." in panel 0 and a "- Stopped" log entry. They should also check that the duplicate test's expected text changes from "Scan Complete." to "Scan Stopped.".